The volt unit in realised values ignores the chosen language because it comes straight from the built-in Russian word. The unit text should come from the program's text table, in both languages, like other messages. The range of text numbers held empty for unmerged work is now being filled, so the program-text tests should no longer treat it as reserved and skip it.

Today the program-text tests set aside numbers kFirstReservedId to kLastReservedId (305 to 399) as deliberately empty. NumbersOutsideTheUsedRangeAreEmptyInBothLanguages requires them to be empty in both tables. EveryNewerMessageIsGivenInBothLanguages skips them through Reserved() while walking kFirstNewerId to kLastNewerId. FormatRealisedVolts now looks its unit up with Word(text_id::Volt, kWordVolt) instead of RussianWord(kWordVolt). That means the table has to hold that text, probably in what used to be the reserved range, and the reserved carve-out now contradicts the tables.

I am removing the reserved constants, the helper and both uses rather than narrowing the bounds. That way every id from kFirstNewerId up to TEXTS_LAST_ID must have English and Russian text with matching placeholders, and a gap anywhere fails the test. The empty-range test still covers kLastId + 1 through 239. A catch: if anything between 305 and TEXTS_LAST_ID is still empty, the newer-message test now flags it. That is the intent, but I need to check the tables first. The en.txt note about numbers kept empty probably needs removing too. The Russian table test should confirm the new unit text is present and keeps its shape.